When a `gbk` marker is rewritten into a `convert_to(…, 'GB18030')` call, the server SQL keeps stray blanks. The blanks that followed the operand are carried along after the call's closing parenthesis. Any blank at the operand's start probably also ends up inside the call. The translated text should wrap only the bare operand, so the generated SQL is clean and predictable.

Today, when `peekWord` finds `gbk` and an operand start is recorded, the code takes everything in `w.out` from `w.operandStart` onward. It counts the trailing whitespace, chops it off, and re-appends it after `, 'GB18030')`. The intent was to keep trailing blanks outside the call. But the spacing that belongs after the expression probably comes from the source text that follows the `gbk` word, which is copied on from `end`. So re-appending the operand's own trailing blanks likely doubles that spacing. Leading blanks in the operand are not touched at all and stay inside the parentheses.

I'll just use `trimmed()` on the operand and stop re-appending the blanks. That strips both ends and removes the counting loop. I keep `w.operandStart` and the truncation unchanged, so chained rewrites still see the same start. I still need to check that every place that relies on this rewrite gets its separating space from the text after `gbk`. A test should feed an operand with leading and trailing blanks and pin down the exact output: `convert_to(x, 'GB18030')` followed directly by whatever came after the marker.